Each window hands its language-file lines to controls purely by position, in a list of lambdas. It is hard to see which line of presentacion.txt feeds which place. Lines can't be reused or skipped. I want each window to state plainly which numbered line goes where. A missing line should leave the default text in place.

Today Form4::Form_Load reads three lines of presentacion.txt and passes them to Language::apply with three lambdas. The position of each lambda in the list is the only thing saying which line it takes. Line 1 has to set both Label1's caption and Text1's accessible name, so one lambda does two jobs. Anyone editing the language file has to count lambdas to match them to lines. Form1 and the test use the same pattern, and Form1's eleven-entry list is the worst case.

I'll give Form4 a texts() table that pairs each line number with a destination. Line 1 appears twice, once for the caption and once for the accessible name. Line 2 goes to Command1's caption and line 3 to NamePrompt. Language::load reads the file and applies the table. The shared caption and into helpers keep each entry short. If the file has fewer lines, the places without a line keep their old text, as apply did before. The test should pin down that entries listed out of order still get their own lines, and that places past the file's end are left untouched.